The gallery-limits test checks enrollment when there is room to spare and when the slots are used up. It does not check an enrollment that fills the remaining slots exactly. That boundary should succeed, and a test should guard it so an off-by-one in the slot check cannot slip in unnoticed.

The table in LimitsAndIdsAnswerWithTheirCodes already enrolls "B" with 2 templates on top of an existing "A" holding 2. With {2, 4, 8} it expects ZEPH_OK, and with {5, 4, 3} it expects ZEPH_ERR_NO_SLOTS_FOR_ENROLLMENT. I read the third field as probably the gallery's slot capacity. If so, nothing pins the point where "A"'s 2 plus "B"'s 2 come to exactly the capacity. A check written with the wrong comparison, rejecting when the total equals the limit instead of only when it exceeds it, would still pass both existing rows.

I add one row to the same table rather than a separate test, because that fits the pattern the cases array already uses. The row keeps the "used up" configuration but raises the third field to 4, so it differs from the failing row in that field alone, and it expects ZEPH_OK. Next to the 3 case, this pins both sides of the limit. I should confirm that the third field really is the slot count the enrollment check compares against, so the row actually tests that boundary.